The comment describing a line read in one pass on the fast path sits above ScannedToolInput's comment, detached from the struct it describes, and reads as if it documents the tool-input struct. Each struct's documentation should sit directly above the struct it explains, so readers aren't misled.

Right now two comment blocks stack above ScannedToolInput. The first talks about a whole line read in one pass, with its content's blocks read alongside it, and about words being views into the line. The second is the actual description of the tool block's input, the texts WireToolInput holds. The first block doesn't describe ScannedToolInput at all. It probably belongs to the scanned block or line struct that follows, and it was likely left behind when ScannedToolInput was inserted between them. I'll move that paragraph so it sits directly above ScannedBlock. I'll keep its wording unchanged, since it already matches the fast-path behaviour.

This is a comment-only move with no code change. Behaviour stays the same, so no test is needed and nothing else should have to change. I might still check whether a separate line-level struct further down is the better home for that text. Its opening sentence talks about a line rather than a block, so it may fit there instead.